Running `sondrel-cli design JOB -o OUT` currently just prints "non ancora disponibile" and exits with the usage error code, so the reinforcement design cannot be run from the command line. The command should actually run the design on the job and write its result.

In `Esegui`, the dispatcher sends `verify` and `report` on to their handlers. For `design` it writes "sondrel-cli design: non ancora disponibile" to err and returns `kEsitoUso`. The command is already recognised but has nothing behind it. The design implementation now lives in its own source under the comandi directory, with the reinforcement design model under the model directory. So all this file needs is a declaration of `Design(argomenti, out, err)` and a branch that forwards `resto` to it, the same way `Verify` and `Report` are handled. Everything else stays in the command file: argument parsing for JOB and `-o OUT`, exit codes, and messages.

I declare `Design` locally, inside the `sondrel::cli` namespace, with a comment naming its usage and source file. The other option is a shared header, which I'd probably need to check before picking it. Unknown commands still fall through to the usage message.

The Verify test case that expects "non ancora disponibile" from `design` has to go. Tests for design should pin down its usage errors and its successful output.